Korim has no usable run mode today for fitting a motion-averaged distribution of dipolar couplings. Users need it alongside the existing histogram and maximum-likelihood modes. It should be accepted as available, work without a structure, and write the same outputs plus a column file.

Right now modeAvailable returns true unconditionally for kModeAsRan, kModeDaHist and kModeDaMl. noStructureRun dispatches the no-structure modes: DaHist and DaMl call their fitting routines with the input file, KorimInfo, run.dcInfo, the two atom names and the output file names, and on a nonzero rc they go through fail() with a mode-specific message. Any mode it doesn't handle falls to default and returns -1. So the new flexible mode (kModeDaFlex, presumably defined with the other mode constants elsewhere) would be rejected or would hit that -1 path.

I'll mark kModeDaFlex as always available, like the other DA modes, and dispatch it in noStructureRun to korim::fitting::motionHist from a new fitting/daflex.h header. That function takes p.outColName on top of the arguments the histogram routine gets. I don't want a separate error string here. motionHist probably builds on the histogram code, so on failure I reuse the "error in getHistDabR" message and note that with a comment. I still need to check that motionHist exists and that p.outColName is parsed for this mode. A test should confirm the mode is reported available, that a run with no structure reaches motionHist and writes the column output, and that a nonzero rc gives the histogram error line.